The game object is one flat bag of fields. Every per-side value exists twice under a Human or Computer prefix (hands, melds, canastas, scores, meld values, minimum meld), and turn, take, match and display state all sit beside them with nothing to tell them apart. The turn phase is a bare small integer, so callers pass numbers like 2 or 8. Rules that apply to both sides end up written twice. I want per-side state reachable by side, the remaining state grouped by purpose, and phases named instead of numbered. The table view tests should keep checking exactly the same behaviour.

Right now CanastaGame exposes HumanHand, ComputerHand, HumanMelds, ComputerMelds, HumanCanastas, ComputerCanastas, HumanScore, ComputerScore, ComputerMeldValue and HumanMinimumMeld as separate members. Alongside them are DiscardFrozen, MustDraw, HasDrawn, Phase, ComputerTurn, TopCardOnTable, TopCard, DiscardSpread, ComputerHandRevealed, ComputerHandSpacing, RevealBlocked and DrawFirst, all flat. Phase is a uint8_t set from an unscoped TurnPhase enum (PhaseDraw = 0 through PhaseHandOver = 9, with gaps). SetPhase takes an int and throws out_of_range for anything outside that span. TableView::PhaseHintText takes a plain number, which is why the tests call it with 2, 8 and 9.

The game now gives each side one structure holding its hand, melds, canastas, counts, score, hand score, meld value and previous meld value, reached through Human() and Computer(). The rest is grouped: Turn for phase, draw and freeze flags; Take for the pile-taking state (TopCardOnTable, TopCard, Pending, ColumnBefore and so on); Match for DrawFirst and GameInProgress; Presentation for DiscardSpread, reveal and spacing; Snapshot for the backups. TurnPhase becomes a scoped enum in its own header. I could have kept the prefixed names and added side-indexed accessors next to them, but then the duplicate fields stay, and rules written twice could keep drifting apart. Grouping lets a rule take a Side and work on that side's seat. The card constant Joker is also now JokerCard. It is unclear to me why the old name had to go, but every use here has to follow.

This test file only reads and writes game state, so its job is to follow the new names without changing what it checks. LayCanastas squares up both meld piles by looping over pointers to the two pile members and comparing against the human one. That stays a pointer loop, now over &game.Human().Melds and &game.Computer().Melds, and it still works because Human() returns a reference into the game. The canasta setup, scores, minimum meld and hand flips move to the seat accessors. DiscardFrozen, ComputerTurn, MustDraw, HasDrawn and Phase move to Turn, TopCardOnTable and TopCard move to Take, DrawFirst moves to Match, and the spread, reveal and spacing flags move to Presentation.

The phase calls need care. The old numbers 2, 8 and 9 were PhaseMeldDiscardTwice, PhaseOpponent and PhaseHandOver, so the new calls name TurnPhase::MeldDiscardTwice, TurnPhase::Opponent and TurnPhase::HandOver. The expected hint strings stay the same. PhaseDraw and PhaseSecondCard become TurnPhase::Draw and TurnPhase::SecondCard. With a scoped enum, SetPhase no longer needs its range check, because an out-of-range phase can't be built without a cast.

The call view.ShowInputError(3, "You have already drawn") stays as it is. The game side now takes an InputError enum and passes it to the host. I need to check whether the view's own ShowInputError still accepts an int, or whether this call has to name the error instead.

The test should pin down the same facts as before, now through the new paths. The discard pile is spread after a deal until the first click. Ctrl+F11 reveals the computer's hand and sets the spacing to 12, except on a network table or when a loaded game blocks the reveal. The status panels show meld values and scores, including the "(5000)" minimum. The draw highlight follows ComputerTurn and TopCardOnTable. Each phase the test names maps to its hint text. If these tests pass unchanged in substance, the regrouping has kept behaviour intact.